The importer still talks to SQLite directly. It saves and restores cache and temp-store pragmas around every text or database import. To check that a source file has a Checks table, it queries sqlite_master. That ties the importer to one engine's SQL, though the rest of the code is moving behind the engine interface. I want both jobs to go through the engine: the speed-up for a large run, and the check for a Checks table or view in the source. Behaviour must not change. Imports should be as fast as before, the file's own settings should come back afterwards, and a source without Checks should fail with the same message.

Today `ImportEngineSettings` is a local guard in the importing namespace, and both `importText` and `importDatabase` use it. Its constructor reads `cache_size` and `temp_store` through raw `PRAGMA` statements. It then sets a 64 MiB cache and in-memory temp storage, and ignores a `DbError` if `temp_store` is refused inside a transaction. Its destructor writes the saved values back and swallows any `DbError`. Separately, `importDatabase` opens the source read-only and runs a `SELECT 1 FROM sqlite_master ... name = 'Checks' COLLATE NOCASE` over tables and views to decide whether there is anything to import. Both pieces are engine-specific SQL embedded in the importer.

The other call sites are being moved onto engine catalog calls. Those are `Connection::tableColumns`, `objectType`, `tableNamed` and `DeferredSchema`. So I want the importer to follow the same route rather than keep its own pragma juggling. For the settings I use the `BulkWrite` guard next to `DeferredSchema`. It asks the engine for `bulkWrite(true)` on construction and `bulkWrite(false)` on destruction, and swallows a `std::exception` on the way out. What the tuning actually does then lives in the engine. That implementation still needs a look to confirm it keeps the same cache size and temp-store behaviour. It should also still tolerate temp_store being refused mid-transaction, because the importer's constructor call no longer catches anything itself. I keep the guard `const` and create it before the `Transaction`, as before, so it outlives the commit or rollback. The old class can go entirely.

For the Checks lookup I walk `engine.objects()` inside `withEngine` on the source connection and compare names case-insensitively with "Checks". `objects()` returns both tables and views, so a view named Checks is still accepted, matching the old `type IN ('table', 'view')`. One small difference: `Qt::CaseInsensitive` folds beyond ASCII where `NOCASE` did not. For the literal "Checks" that can still change the outcome, since a few non-ASCII letters (the Kelvin sign, the long s) fold to "k" or "s". Listing every object is a linear scan, but catalogs are small. The following `SELECT * FROM Checks` still goes through `Statement` unchanged.

Tests should cover four cases. A source whose table is spelled "checks" or "CHECKS" imports. A source with only a view named Checks imports. A source with neither still returns "The import file has no table Checks." After both a successful and a failing import, the target's cache size and temp-store settings should be back to what they were, so a test should read them before and after.